Splitting 8-bit Windows text into lines only works by reading a file from disk. Code that already has the bytes in memory has no way to get the same decoding and line splitting. It also makes the rule hard to test without temporary files. Line-ending behaviour must stay exactly as it is now.

Today ReadWindowsTextLines opens the path in binary mode and reads every byte. It returns false if the stream can't be opened or goes bad. It then runs DecodeWindowsText on the bytes and splits the result at LF, CR LF or a lone CR. The line ends are dropped, and a trailing line end does not add an empty line. The decode-and-split step is tied to file reading, so a caller holding a std::string_view can't reach it. Other code is moving the same way: the data link file's init-string search and the FTP settings parser are being split from their file reads. Those probably want matching byte-level entry points.

I'll move the splitting into a function that takes std::string_view and returns a wxArrayString. The file reader keeps its clear, open and bad-stream checks and then assigns the result. Returning the array by value, rather than through an out-parameter, suits a function that cannot fail. Tests should cover the byte-level function directly: LF, CR LF, a lone CR, a trailing terminator with no empty last line, empty input, and non-ASCII bytes decoded as DecodeWindowsText decodes them. The header documentation needs updating to match.